Writing the combination CSV (every five-card and then every seven-card hand of the deck, one row each) takes longer than it should, because the row path repeats work it does not need. Each piece buffer is zero-filled before the rows overwrite it, the seven-card writer rebuilds each card's mask even though the deck already holds them, and decimal numbers are formatted with 64-bit division throughout. The generator should do less of this wasted work while the file it produces stays byte-for-byte the same, since existing outputs and the checks that compare against them must keep matching.

Today `rows_text` builds each piece as a `std::string` of `count * longest_row` bytes filled with `'\0'`, has `put` write rows into it, and then resizes it down to the bytes actually used. With `kRowsPerPiece` at 2^16 rows per piece, the zero fill means every byte the rows use is written twice, and the filler past them is thrown away by the resize. `write_rows` collects a batch of these strings per round and writes the batch before through `file.write_through` while the workers fill the next batch.

I want a buffer that does not initialize its bytes. `std::string` has no standard way to skip the fill, so I use a small move-only `Piece` that holds a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus the number of bytes used, and exposes them as a `std::string_view`. I keep the bookkeeping exactly as before: `out` starts at the buffer, the used size is `out` minus the start, and `put` still returns the advanced pointer. Everything downstream now gets a `string_view` instead of a string. I still need to confirm that `write_through` and `write` on `CsvFile` accept one. A default-constructed `Piece` has a null pointer and a size of 0, which gives an empty view. The vector of pieces only moves and swaps them, so move-only is fine. The header swaps `<string>` for `<memory>` and `<string_view>`.

The second cost is in the seven-five row writer. For each position of the best five it calls `Bard::from(hand.cards[position])`, but `Deck::hand` already reads `masks_[at[i]]` to build `hand.mask`. I store each card's mask in a `masks` array on `Hand` next to `cards` and have the writer OR those. This probably matches `Bard::from` for every card in the deck, and I should check that `masks_` is built that way.

The third cost is `write_decimal`, which does all its `% 100` and `/ 100` steps on `uint64_t`. I split it in two. A 32-bit `write_small_decimal` handles values below 10^8. `write_decimal` sends those straight to it. Larger values are divided by 10^8, the high part is written recursively, and the low eight digits are written in pairs with their leading zeros kept. The edge cases are exactly 10^8, which must come out as "1" followed by eight zeros, a low part of 0, and `UINT64_MAX`. That last one recurses twice and must still fit the stated 20 characters. `decimal_digits` takes a 64-bit argument, so passing it the 32-bit value is only a widening.

I could have kept `std::string` and used `resize_and_overwrite`, but that needs a newer standard and a lambda around the `for_each_combination_from` call. An owned buffer with a length is simpler. I also left the batching and the overlap between filling and writing as they are, because the waste is inside each piece, not in how pieces are scheduled.

Tests should pin down that the generated CSV is byte-identical to what it was before for both hand sizes. `write_decimal` should match `std::to_chars` at 0, 9, 99999999, 100000000, 100000001, 10^16 and `UINT64_MAX`. For every hand, each entry of `masks` should equal `Bard::from` of the matching card, and `mask` should equal their OR.